The echo helper sends queued requests one at a time, at most once per minimum send spacing. When the parent asks faster than that, requests sit in the queue. A request's time-out does not count while it waits, though. A request that has already outlived its time-out is still sent, and it ends only after another full time-out. The parent then hears about it far later than it asked. Waiting requests whose time-out has passed should end promptly with a timed-out reply and never be sent. The send spacing and the bound on pending requests must still hold.

Today the Server keeps checked requests in a plain std::deque, m_waiting, next to a single m_nextSend time point. SendDue sends the front request once now reaches m_nextSend, then sets m_nextSend to now plus kMinSendSpacing. NextWake takes the earlier of m_nextSend (only while the deque is non-empty) and the flights' next deadline. WantsInput caps the waiting and in-flight requests together at kMaxPending. Nothing records when a request arrived, so nothing can tell that its time-out has already run out while it waited. The time-out clock probably starts only when SocketEchoFlights starts the echo.

The fix needs the arrival time of each request. It also needs a way to find and end the expired ones ahead of their turn. I could grow the deque inline with timestamps and scans. Instead I'll pull the queue and the spacing into a small SendSchedule type. Add takes the request and the time it arrived. TakeExpired returns the tags of the waiting requests whose time-out has passed. TakeDue hands back the next request only when the spacing allows. NextWake covers both the next send slot and the earliest expiry. Because the logic takes time points as arguments, it can be tested without sockets or a real clock, and the Server stays thin. kMinSendSpacing moves with it, still built from helper::kMinSendSpacingMs, and the deque include goes.

In ReadRequests I read Clock::now() once per chunk, so every request parsed from that chunk gets the same arrival time. That is close enough and saves many clock calls. In SendDue I first append an IP_REQ_TIMED_OUT refusal for each expired tag, then send at most one due request. Expiring has to happen first, or a request past its time-out could take the send slot. Ending requests that way must not use up the spacing. Only a real send should move the next send time. NextWake has to include the earliest expiry, or the helper would sleep through a time-out while nothing is due to send. WantsInput now counts the schedule's size, so expired requests free room for input right away.

Open points to check: does a request that expires exactly at now count as expired or get sent? Does the echo handed to ToEchoStart still get its full time-out, or only what remains after waiting? If it gets the full one, a request that just missed expiring can still end late by almost its waiting time. I need to look at whether ToEchoStart or the schedule should shorten it.

Tests for the schedule should cover these cases. Two requests added together come out one spacing apart. A request whose time-out passes while waiting is returned by TakeExpired with its tag and never by TakeDue. Expiring requests does not push back the next send. NextWake is the earlier of the next send slot and the earliest expiry, and the maximum time point when empty. size drops as requests expire. At the Server level, a flood of short time-out requests should produce timed-out replies near their deadlines rather than a full time-out after each send.